The image test for the selection frame only checks that the widget grabs to a non-null image, so it would pass even if the frame were missing or drawn in the wrong place. The test should prove that the frame appears on screen along the selection's edge, not inside it, and that the loaded picture itself stays unchanged.

Right now the test checks that the selection coordinates are 300, 200, 100, 50 and that Picture() still matches m_loaded. For the painted frame it only asserts that grab() is not null. That says nothing about where the frame lands, so a regression in the painting code could slip through. A stronger check compares the grabbed screen pixels with the loaded image. For a given column x, I count rows y from 60 up to but not including 190 where the grabbed pixel differs from m_loaded.At(x, y) with alpha forced opaque via OR with 0xFF000000.

Column 100 lies on the selection's left edge, so many pixels should differ there; I require more than 30. Column 150 is inside the selection, so no pixels should differ there. The row band stays clear of the top and bottom edges at y 50 and 200, so horizontal frame segments do not add to the count. This assumes the widget shows the picture at a 1:1 offset with no scaling, which is probably true but needs a look. The check that Picture() still equals m_loaded stays, so drawing the frame must not write into the picture.